The viewer only opens local descriptors, TIFF recordings and folders. Users want to view an OME-Zarr image served over http or https, both from the File menu and from the command line. Slow servers must not hang the viewer forever, so each network request needs a bounded, configurable wait.

Today the window header declares openFile, openRecording and openRecordingDialog, plus actions for open, open recording, save, exit and about. Nothing accepts a URL. Opening a recording goes through recordingsource::open with the paths, the image and an error out-parameter. I plan to route a URL through the same openRecording path rather than write a parallel loader, passing it as a one-element path list. The window then only needs a few things: a slot that asks for the URL, remembering lastUrl so the dialog can prefill it; an openUrlAct on Ctrl+L in the File menu; and a requestTimeout member with a setter, defaulting to 20 seconds, that is handed down to recordingsource::open.

Other pieces have to change with it. main parses a timeout option, rejects values outside 1 to 3600, and skips the local readability check for http:// and https:// arguments. The store abstraction needs to tell a missing key apart from a failed request. tst_window's menu test must now expect six entries with the separator at index 4, and check the Ctrl+L shortcut. Declaring tst_zarr a friend lets that test reach private state, probably the timeout and the loaded source.